When the flash applet runs with a settle time, its pacing (the minimum wait after "G" and the wait between status polls) is hard-coded as bare numbers inside `run`. The meaning of these values is unclear. It is also not stated why a poll that times out is harmless, since its reply can still arrive later. Name and document these values, with no change in behaviour, so the polling logic stays easy to follow and adjust.

Today `SambaFlashApplet::run` sends `go`. If `goDelay_ > 0`, it sleeps `std::max(goDelay_, 0.1)`. It then polls until a deadline with a budget of 25 attempts for `erasePage` and 10 otherwise, sleeping `1.0` between attempts while `goDelay_ > 0` and `attempt < budget`. A `sambaTimeout` during a poll is swallowed as "not finished yet", and any other `FlasherError` is rethrown. The two literals carry the whole pacing of a settled run, but nothing says so. I will lift them into the anonymous namespace as `kMinimumSettleSeconds` and `kPollIntervalSeconds`, next to the existing timeout constants, with one comment describing them together. A config option or a member would add surface nobody asked for. The values stay 0.1 and 1.0, so timing is unchanged.

The swallowed timeout deserves a fuller comment. A reply that misses the read timeout may still turn up later. The code is only correct if that late word is never taken as the answer to the next poll or to the final status read. My comment will say the client either drops such replies or keeps only the newest one. I still need to check that the samba client really behaves this way, and fix it if not. A test with a fake sleeper should pin down that the sleeps are still exactly max(goDelay_, 0.1) and then 1.0 between polls. Ideally a second test shows that a delayed reply after a timeout does not leak into the next read.